The labelled-paint benchmark gives misleading numbers. Today the first timed iteration pays the one-off cost of writing the control's labels into the shared label cache, so that warm-up ends up inside the measurement. We want the benchmark to time only steady-state painting, the way an application repaints a view whose labels already exist. Two over-long or oddly wrapped lines elsewhere in the file should also be reformatted.

In BM_PaintLabelled, one TQtLabelCache outlives the loop and is passed into every TQtCanvas. Each iteration makes a QPainter on the image and calls control.View().Paint. The labels are probably rendered into the cache on the first paint and reused after that, so that first iteration is slower than the rest and skews the average, mostly when the iteration count is low. In the real control the labels outlive its paints, so the cost we care about is a repaint with a warm cache. I will put the painter, canvas and Paint call in a local lambda, call it once before the state loop, and then call it inside the loop. The painter still goes out of scope each time, so every paint ends cleanly. A lambda keeps the untimed paint and the timed ones identical. PauseTiming/ResumeTiming inside the loop is an alternative, but it adds overhead and gets the intent across less clearly. A short comment will say why the extra paint is there.

The other edits are formatting only. In LargeDocument the "corner" push_back goes on one line, and in TLargeForm the ShowChanges/ReplaceGraph call is rewrapped. Neither changes behaviour. No new test is needed. The benchmark should still run and report, and I should check that repeated runs now show steadier per-iteration numbers.